The block-scan module exports its own field-placing helper, and it only forwards to the shared text-field routine. Two names for one job confuse callers and duplicate the API. The duplicate should go, so that code and tests placing text into fixed-width fields use the single shared routine, with padding and cutting behaving exactly as before.

Right now the block-scan source defines PutField(char*, size_t, string_view), and its whole body is a call to PutFieldText with the same arguments. The header declares it, with a comment saying it left-justifies text into width bytes and pads with blanks or cuts. So it adds nothing but a second name. I'm dropping the declaration and the definition. The scan test's record rule writes a 4-byte slice of field 1 into the start of the new record with width target_length, so I'm switching it to PutFieldText and including store/field_text.h directly rather than counting on the block-scan header to pull it in.

The PutFieldTest case checks padding with "ab" into width 4 and cutting with "abcdef". After this it would be testing a wrapper that no longer exists, so I'm deleting it here. That pad-and-cut behaviour should live in a test for PutFieldText itself, and I still need to check whether field_text already has one. I also need to search the project for any remaining PutField callers, since they would stop compiling.